The test fixture that plays a game can leave an orphaned grandchild, but it cannot make a grandchild whose parent is still running. That leaves one case of the watcher untested. When the launcher ends, the watcher ends the game's child, and the child's own child is handed over at about the moment the game ends. The fixture needs a way to set this up, so a test can check that such a grandchild is left running.

Today `--grandchild` forks a middle process that starts a sleeping copy through `start_child`, then exits at once, and the game waits for it. So the grandchild is orphaned long before the game ends, and the watcher can tell it apart from direct children without trouble. The hard case is a middle process that is still running when the watcher ends the game: killing it hands its child to the watcher right as the game is reaped. I need a fixture step that keeps the middle alive. I add `--held-grandchild`, which forks a middle that calls `start_child` with the same pid file and child time, then execs `/proc/self/exe` with `--sleep` for that same time. The exec makes the middle an ordinary sleeping copy of the fixture. The game does not wait for the middle, so the middle stays a running direct child while the game goes on.

There are edge cases. If `start_child` fails in the middle, it exits with 1, but the game has already returned true, so the failure only shows as a missing pid file. A failed exec exits with 127. A test probably runs a game with this step and a long sleep. It should check, for both the killed and exited launcher, that the game ends while the grandchild whose pid is in the pid file survives.